The robustness tests that damage catalogue files and skin bitmaps only check that the whole program survives: it shows what it can and exits normally. They never check what the catalogue loader or the BMP decoder says about the damaged file. So a wrong or missing refusal reason could slip by unnoticed, and a decoder that accepted a broken skin would go unseen. For each kind of damage, I want the tests to also check the exact reason the loader or decoder gives. Damage that leaves a catalogue readable should load cleanly.

Today each entry in kCatalogueDamages is a name plus a function that mangles the bytes. The test writes the damaged file into the sandbox and calls ExpectNormalRun. The skin damages are a vector of name/function pairs, and both skin tests unpack them with a structured binding. Nothing in this file looks at what CatalogStore or DecodeBmp returns. Elsewhere the loader and decoder now return Expected with a reason string, and their unit tests already compare those strings. These robustness tests should hold the same line for the damage they produce.

I will give each damage entry an expected reason, so that the test data says which answer it expects. For catalogues, a null reason marks damage that still reads whole. NaN coordinates and unterminated texts are record contents, and the loader is not meant to reject them, so the test should assert success and print the reason if loading fails. The three count-related damages (truncation mid-record, a huge count, a count beyond the records) all end with the count running past the end of the file, so they share one constant. Cutting the file to two bytes yields "the file ends inside its record count", which matches the message the catalogue unit tests already expect for a too-short file.

To get the loader's answer I will load the damaged file in-process from the sandbox path. I pick LoadObjects, LoadNames or LoadLabels by the file's recordSize. That matches how LeaveTextsUnterminated already tells the record kinds apart. Checking in-process is more direct than inferring it from the child's output, and it keeps the run check as a separate claim. The path comes from sandbox.File(...).string(); I should confirm that File returns a filesystem path.

For skins, the pair becomes a small struct carrying what, apply and decodeReason, and both loops move to it. A shared helper calls DecodeBmp on the damaged bytes, asserts failure and compares the reason. The expected strings follow the decoder's messages. Half truncation runs the pixel data past the end. Cutting to 20 bytes is shorter than the headers. Absurd dimensions, a huge width with one row, and zero width all give the size-limit message. The most negative height gives "BMP height is out of range". These agree with the decoder's own BadHeadersAreRefused cases. The truncation messages I take from the decoder's source, which I should recheck. The half-truncated file could in principle trip a header check first, but the skin headers sit at the very start, so halving leaves them intact.

One cleanup comes along with this. LeaveTextsUnterminated writes at a hard-coded offset 12 for the designation. The records header now has SkyObjectLayout::kDesignation, so I will use that and stop duplicating the layout. The skin test needs BmpDecoder.h included for DecodeBmp and Surface.

The tests should pin down the exact reason string per damage, and success for the content-only catalogue damage. ASSERT_FALSE comes before reason() so that a wrongly successful decode or load stops that check cleanly instead of reading a reason that is not there. The normal-run expectations stay as they are, so the in-process checks add to the existing guarantee rather than replacing it.